The clock tests check the UTC/local conversion by calling the reading helper directly, in a test separate from the cached clock that the panel actually uses. I want that conversion covered through the cached clock instead. Then the suite checks the same instant only via the clock source the panel uses, and does not depend on that helper being callable from tests.

At present, SystemClockGivesOneInstantInBothZones builds a fixed time point at 1213499045678 ms and passes it to readingAt. It then checks that the UTC CalendarTime is 2008-06-15 03:04:05.678, that the local millisecond is 678, and that the local minute modulo 15 is 4. CachedClockReadsAgainWhenTheMillisecondChanges already builds a millisecondCachedClock over the same instant, but its first assertion only checks utc.millisecond. The two tests overlap, and only the first one reaches readingAt directly. That helper is probably becoming internal, or at least should not be the test's entry point.

I will delete the standalone test and make the cached clock's first read carry its assertions: the full UTC CalendarTime and a local millisecond of 678. That way the conversion is checked through the ClockSource, which is what callers use. I am dropping the minute-modulo-15 check on local time. It rests on an assumption about the host's zone offset rather than on our code, and it adds little once UTC is pinned exactly. The rest of the cached test, which steps by microseconds to show the read is reused within a millisecond and refreshed after, stays as it is. I still need to check whether other tests call readingAt.